When a group or file has no options block of its own, its options pages open on a copy of the target's values rather than at the group/file defaults. The target's Define and Misc texts come through twice, and they keep their old values after the target changes. Those pages should instead open with every switch inheriting, every list at "<default>" and every text empty. Defaults on the page should return there, and OK should not count an untouched page as a change.

Today MakeNodeLevelBlock turns a copy of the target's block into a kind 3 or kind 4 block by running each toolset's initialiser at kLevelNode. That resets the switches, but the text fields stay as the target's copies, so the target's Define is given once by the target and once again by the node. For ARM GNU the node-level initialiser also leaves Strict ANSI (bits 10-11 of ACCFLG) as it was. I'm emptying every OptString of each compiler and assembler sub-record with a Visit-based helper in kNodeResets, and forcing the Strict ANSI bits to inherit. A Visit-based helper catches new texts without a per-field list. The ARM page's Defaults also has to set each of its fields to inherit, not only clear the texts.

Commit decides that an untouched node needs no block through IsDefaultNodeOptions. Blocks saved earlier still hold the target's texts, so I'm adding IsNodeDefaults to the session. It builds a fresh node-level block, matches it against the copy, and falls back to the old check for those older blocks. The header comments should state the new reset. The tests should open group and file pages on GNU and ADS with target texts and flags set, then check that boxes are partly checked, combos read "<default>", texts are empty and "TGT" appears once in the preview, both on opening and after Defaults.